ShellExecute on the desktop currently hands xdg-open anything that does not begin with "/", such as a bare relative name or a string starting with a dash. The opener can then misread it as one of its own options or resolve it against some unknown directory. Only whole existing paths and addresses (URLs, mailto:) should reach the opener. Everything else should be refused with SE_ERR_FNF, the way Windows reports a file it cannot find.

Right now Execute gives up only when the target is empty, or when it starts with '/' and does not exist. So "--manual" and "relative.chm" both go to xdg-open. I want the opener to receive exactly two kinds of target. The first is an address, meaning it contains "://" or starts with "mailto:". The second is an absolute path that exists. A leading '-' is refused in every case, so the opener never sees something it could take for a flag. I considered a blocklist of bad leading characters instead. Accepting only whole paths and addresses is narrower and also settles the relative-name case. The test should pin this down by calling ShellExecuteW with "--manual" and "relative.chm" under T65_SHELL=desktop and expecting SE_ERR_FNF, next to the missing-.chm case.

While I am in the test I am switching the fixture to the shared test::TestHome helper that the other suites are adopting. That removes the hand-rolled mkdtemp, T65_HOME and remove_all setup. TearDown then only clears T65_SHELL, and paths use home_.dir. The shared helpers may build a profile reader before any profile name is set. So the CWinApp profile calls probably need to cope with a null m_pszProfileName. Reads fall back to their defaults, and writes fail with ERROR_INVALID_PARAMETER.